The Chernoff-style test that decides whether a chain can no longer hold a kept chance (at least 1e-295) some distance above where its chances are now lives privately inside the triangular chain code. It is also tied to that walk's fixed rounding slack. Other exact chains, which add several chances into one state per move, need the same pruning test with their own slack.

Today SurelyNeverKeptAt sits in an anonymous namespace. It adds kLogSlackPerMove times all_moves to LogChanceOfClimb for the climb distance minus highest, and compares the sum against kLogSurelyDropped. Both the slack and the climb it measures are fixed to triangular's walk. The other chains cannot call it. Their rounding also grows faster: a chain that sums up to k chances into one state each move needs roughly k times 2^-53 per move, while triangular's own walk uses 1e-15.

I am moving the body into a public ClimbSurelyDropped declared in the header. It takes the climb directly and the log slack per move as a parameter. SurelyNeverKeptAt then becomes a thin call that passes kLogSlackPerMove, so triangular's behaviour stays the same. I considered copying the formula into each chain instead, but a duplicated bound could drift out of step.

The header comment states the walk's conditions: the height rises by at most one per move, up >= down, and the walk does not fall below its lowest height. A test should check that the triangular results are unchanged. It should also check that a larger slack makes the function less willing to drop a state.